The file list page and the scan worker each decide on their own which message box to show when the recovery destination is full, missing, on the source, or not writable. Each picks its own string and its own success or failure picture. Today this is repeated switch code in several places, so the two paths can drift apart. I want each of these outcomes always shown with the same box wherever it comes up, and a test that pins each outcome to its text and picture.

Today CheckDestinationSpace on the file list page calls ::ShowInfoBox with a bool and a string id. On a full destination it shows IDS_NOT_ENOUGH_SPACE with the failure picture. After the user picks a new folder, it switches on CheckDestination's refusal. kOnSource maps to IDS_NOT_SAME_DISK, kNotWritable to IDS_CREATE_FILE_FAILED, and anything else to IDS_SELECT_SAVE_PATH, all with success true. The worker's HandleRecoverError has its own switch over the same refusals with its own constants. So the rule "which refusal gets which box" lives twice, and the picture choice is spread across call sites.

I'll name the outcomes once and derive the box from the outcome. The scan side already gains an Outcome, a RefusalOutcome next to CheckDestination, and a ShowOutcome on the host in place of ShowInfoBox. On this page I include the new outcome_texts header. Both full-space boxes become ShowOutcomeBox with kDestinationFull. The switch becomes a single check: if the refusal is not kNone, show RefusalOutcome(refusal) and return false. The default branch still goes to kNoDestination through RefusalOutcome, so any unexpected refusal still gets the select-a-folder box. The page needs no extra handling for kOnSource. Only the worker sends progress and sets dest_changed in that case.

A test should map every outcome to its text id and success flag. That should keep each box exactly as it was: kDestinationFull stays IDS_NOT_ENOUGH_SPACE with the failure picture, and the refusals keep the success picture. The worker tests' FakeHost should record outcome names instead of id pairs.